Starting the search and read workers in this measurement program ignores whether the worker actually got going. If a thread fails to start, the program still waits for its completion message as though it were running. The workers' construction is also changing elsewhere. The program should treat a failed start as a failed sweep or read and not wait for a message that will never come.

Today main creates each worker with `new TSearchThread(1, &handle)` or `new TLoadThread(40, &handle)`. The constructor starts the thread at once and fills the handle, and nothing reports whether that worked. The program then calls WaitFor for WM_SEARCHDONE or WM_LOADDONE. TLoadThread's constructor now takes only the address. Starting goes through `StartWorker<T>(handle, args...)`, which returns whether the worker started, so the old calls no longer fit.

I fold the start into the existing results. `swept` becomes the start result and-ed with WaitFor, and `read` becomes the load's start and WaitFor and-ed with the earlier `read`. Short-circuiting means a failed start skips the wait, while an earlier failed read still lets this load run. The timing brackets still cover start plus wait. `handle.Wait()` is still called on every path, so I need to check that it returns at once on a handle that never got a worker. The other callers and tests switch to the same helper, and the tests assert on its result.